The atomic "write a temporary file, then rename it over the target" save path is written directly against POSIX calls and types: open/fsync/fchmod, stat structs, opendir/readdir, kill and getpid. That ties saving, and the cleanup of leftover temporary files, to Unix-like systems. Saving should build and behave the same wherever the platform layer runs, including systems without these APIs. When the final replace fails only because another program has the target open, that should be reported as its own outcome rather than as a generic failure, so callers can tell the user why.

Today the replace code works on raw file descriptors and `struct stat`. `WriteTemporary` calls `fchown`, ignoring its result because only the superuser can give a file back to its owner, then `fchmod` with the old mode, `WriteAll` and `fsync`. `StillExpected` re-stats the target and compares a `FileIdentity` built from device, inode, size and mtime. `CreateTemporaryFile` loops `open` with `O_EXCL` on names carrying `getpid()` and a counter. `RemoveStaleTemporaryFiles` walks the folder with `opendir`/`readdir`, probes owners with `kill(pid, 0)`, and removes regular files via `fstatat`/`unlinkat`. None of this compiles off POSIX, and it sits next to other users of the same calls.

The platform layer already offers the pieces I need: `FileHandle` with `CreateNew`, `WriteAll`, `Sync`, `Close` and `TakePermissionsOf`; `StatusOf` returning an optional `FileStatus` with `kind` and `identity`; `ListFolder`; `RemoveFile`; `MoveOver`; `CurrentProcessId`; and `ProcessHasEnded`. I will route everything through them, so the local helpers `FileIdentity::Of`, `ResolvedPath`, `FolderOf`, `WriteAll` and `SyncFolder` leave this file, since the platform code owns them now. I could keep the fd-based helpers and shim them, but a handle that closes itself removes the manual `close` on each path and keeps the descriptor type out of the interface. `CreateTemporaryFile` returns a `FileHandle` and takes an `ownerOnly` flag instead of a `mode_t`. Its retry still depends on `errno` being `EEXIST` after a failed `CreateNew`, so the platform side must keep setting `errno` that way. That needs a look.

The owner parser changes shape. It returned `pid_t`, and the caller rejected `owner <= 0`. I will parse into a 32-bit signed integer, accept only positive values, and return `std::uint64_t` with 0 meaning "not ours", because process ids fit 31 bits everywhere and the wider return matches `CurrentProcessId`. The caller then skips on 0, on our own id, or when `!ProcessHasEnded(owner)`. That keeps the old rule: delete only when the owner is known to be gone, and treat permission errors as alive.

Without `dirfd` I build paths by concatenation. `FolderOf` keeps the trailing slash, and I use "./" for an empty folder, so `at + entry.name` is well formed. The check must still not follow links: `StatusOf(path, Links::DontFollow)` and a `FileKind::Regular` test keep a symlink named like a temporary file from being treated as a regular file and removed. I lose the directory-relative lookup, so something can be swapped between the stat and the removal. I accept that for a cleanup of dead processes' leftovers.

In `ReplaceByRename` the error bookkeeping stays: `errno` from writing, overridden by a failed close, then by the move. `MoveOver` reports a `MoveOutcome`, and `TargetInUse` maps to a new `ReplaceOutcome::TargetInUse`, while every other failure stays `Failed`. The temporary file is removed on every non-moved path, and the late `StillExpected` check before the move is unchanged. The enum, and probably the switch in `SaveWholeFile`, need the new case. `DocumentFile`, `FolderListing` and the save module move to the same abstractions in step.

Tests should pin the name parser: leading dot, mark present, digits on both sides of the dash, zero or overflowing pids rejected. Stale cleanup should remove only regular files of ended processes and keep our own files, live owners' files, symlinks and unrelated names. A replace should keep the original mode, return `TargetChanged` when the target's identity moved, leave no temporary behind on failure, and report `TargetInUse` where the platform can produce it.